The voice engine's header has become one long flat list of fields. Coefficients and filter memories for the DC blocker, all-pass, bass shelf, subsonic notch, decimator, limiter, note stack and the resonance equalisers around the drive all sit side by side. Clearing one stage means touching each field by hand, and the output-chain code cannot be used without the whole engine. I want each stage held as its own unit, with its settings kept apart from its running state, and the audio output left unchanged. The synth also needs a way to release all held keys and to read which keys are held, so it can look ahead over a block's releases.

Right now SynthEngine spells out every filter by hand: coefficient and state doubles for dc, allpass, shelf and notch, the vca biquad, a decimState array sized by kDecimatorOrder, noteStack and noteHolds arrays with noteCount, and the preEq and postEq biquads with eqActive and eqHold. outputScale, limiterEnv, limiterRelease and lastBassGain are mixed in among the fixed tuning and trackers. The output-chain header includes SynthEngine.h and defines free functions such as lowFrequencyCleanup, applyLevel, limitPeak and guardOutput, all taking SynthEngine&. So that header depends on the full engine, and clearSignalState has to list every memory one at a time: dcX1, allpassX1, shelfX1, the four notch values, a std::fill over decimState, and the eight equaliser memories.

My plan is to give each stage its own record with coefficients first and state after, and have the engine own one instance of each. OutputStage takes the decimator memories, the all-pass, DC blocker and notch, outputScale and the limiter, and kDecimatorOrder moves into its header so that header no longer has to include SynthEngine.h. The shelf becomes BassShelf, and lastBassGain probably moves into it, though I still need to check where it ends up. NoteStack takes the three note fields. DriveEqualisers takes the pre and post biquads plus eqActive and eqHold. The ladder and DriveStage already work this way, so the engine ends up composed of stages of the same shape. I am not keeping free functions that take SynthEngine&, because that would keep the output header tied to the engine. The only parts that really need the engine are the smoothed level, which uses level, levelTarget and smoothCoef, and the non-finite guard, which calls resetEngine. Those probably belong in the render code.

Reset behaviour has to stay exactly as it is. clearSignalState has never touched limiterEnv; only resetEngine zeroed it. So OutputStage needs clearState for the filter memories and a separate resetLimiter, and resetEngine calls resetLimiter where it used to zero limiterEnv. clearSignalState used to set eqActive to false along with the equaliser memories. eq.clearState has to do the same, and I need to confirm that. updateEqualisers clears only the memories when the equalisers switch on, so DriveEqualisers needs a clearMemories that leaves eqActive alone. eqHold keeps its count of 4 between coefficient refreshes. resetEngine now sets notes.noteCount to zero directly.

There are some knock-on changes. The includes move from synth/ControlRecord.h and synth/WaveTables.h to their engine/ paths, and the new stage headers get included. kNoteStackSize moves with the note stack. DriveControl.h drops its own kDbToLog and clampUnit in favour of the shared kDbToNeper and clampUnit from ControlMath.h, so the constant keeps its ln(10)/20 meaning. Every render and note-handling site that used the flat names needs updating, and the header comment has to describe the new layout. The comment on noteOn and triggerNote should point at engine/NoteHandling.cpp.

The synth also needs allNotesOff, which lets the voice fall away through its release, and a const heldNotes accessor that returns the NoteStack for the look-ahead over a block's releases. I'll define allNotesOff next to noteOff so it follows the same gate and release path rather than cutting the voice off.

Tests should check that rendering a fixed sequence of notes and control changes gives sample-identical output before and after. They should check that clearSignalState leaves the limiter envelope alone while resetEngine clears it. They should check that a non-finite sample still resets the engine and is written as zero. Finally, they should check that allNotesOff empties the held keys and puts the voice into release rather than silencing it at once.